The command-table code calls each table entry `spec`, which reads like a description or specification rather than one row of a menu table. This is inconsistent wording in the helpers, the Qt host, the main frame's table builder and the tests. Call an entry a menu item everywhere, so the code reads uniformly, with no change in behaviour.

The helpers `MenuSeparator`, `FindCommand`, `CommandEnabled`, `CommandChecked` and `RunCommand` all take or return a single `CommandSpec` and name it `spec`. `CommandHost::MakeAction`, `Install`, `Dispatch` and `Refresh` do the same, as do `MainFrame::CommandTableOfMenu` and the test helper `Enabled`. What each of them handles is one entry of a `CommandTable`, so I want the local and parameter name to be `item`. I will keep the type name `CommandSpec` as it is. Renaming the type would spread much further than this tidy-up justifies.

Apart from passing a `CommandWell` callback to the horizon plot window, this is a pure rename. `FindCommand` still returns null for id 0 and for unknown ids. Separators are still recognised by id 0 and text "-". `Dispatch` still copies `run` before calling it and refreshes only while the host is alive. I also have to rename the parameters in the header declarations of `CommandEnabled`, `CommandChecked` and `MakeAction` so they match their definitions. I will check that no `item` name is already in scope at any of these sites, so the rename does not shadow anything. No new test is needed, but the existing tests, such as the horizon plot enabled-state test, should still pass unchanged.